When LibreOffice is not installed, choosing a document (such as a .docx) for a media item in the properties panel fails outright and shows a generic problem. The file is never assigned. The document should be accepted anyway, and the panel should clearly tell the user that LibreOffice is needed to show it. Users can then set up items now and install the office suite later.

Right now `CMediaItemProperties::ChooseFile` renders the chosen item's pages with `RenderItemPages`. When that returns an error, it calls `ShowProblem` with the status message and returns false, so the file is rejected. For a document, the render fails without LibreOffice, probably with a status whose text is `kTextLibreOfficeNeeded`. That one missing dependency is treated like a broken file. I want to let exactly that status through: the early rejection should be skipped when the status text equals `kTextLibreOfficeNeeded`. Every other failure still rejects the file. I prefer this to dropping the render check for documents altogether, because that would let real conversion errors go by unnoticed. What still needs a look is how the code after this point handles an empty `pages`, because it now has to store the file and leave the problem label showing the LibreOffice message, not crash or clear it.

The test should hide LibreOffice by pointing PATH at a directory that does not exist, and restore PATH before any assertion can end the test. It should then check four things: `ChooseFile` returns true, the document's record holds the path, the `MediaProblem` label is visible and starts with the needed text, and `FirstFrame` is null. The panel has to be fetched again after choosing, in case it is rebuilt.